A static cursor that is updatable has its row keys, and under values concurrency its compare values, read as the last columns of its SELECT. Today the snapshot fill takes every column as the snapshot's own, so those columns cannot go to caches of their own from the same read. The snapshot fill should accept such trailing columns and route them separately. A key value cut to its slot must fail the fill with a clear cause, because a cut key names no row.

SS_GetRsltSet now clears the snapshot and calls dsc_OpenMarking into ss->cache with the driver's entries and the window. On failure it writes the cause from that one cache into fill_cause, logs it, and frees the window. To give keys and compare values their own caches, I add optional parts (defaulting to none in the header) and call dsc_OpenMarkingSplit when there are any. The caller's own SELECT then supplies everything in one pass, instead of a second read. With no parts the path stays the same as before. The failure cause also needs care. A temp-file failure can happen in any part's cache, so I take the first part with an error, but only when the snapshot's cache has none. From that cache I fill the cause, and I set cause_given when the cause came from a part.

dsc_OpenMarkingSplit returns 19 (STATUS_TRUNCATED) when a whole part had a text cut. For keys, a truncated value is useless, so I map it to STATUS_GENERAL_ERROR and write "Key values were cut to their slots". The header documents this as status 15. The fill_static caller then builds its compare and key caches as parts, probably with the keys last. Tests should pin down three things: rows split column for column across the three caches match the full read, a cut key column fails the fill with that cause, and a spill error in a part is named as the cause.